Opening a file to write, append or read-write currently goes through a symbolic link sitting at the final name, so the program's own files end up wherever that link points. These opens should fail instead, while links in parent folders keep working.

In FsPosix::Apri, the flags for Scrittura (O_WRONLY|O_CREAT|O_TRUNC), Accoda (O_WRONLY|O_CREAT|O_APPEND) and LetturaScrittura (O_RDWR) carry no O_NOFOLLOW. So open() resolves a link at the last component and truncates, appends to or rewrites the file it targets. ScritturaEsclusiva already uses O_CREAT|O_EXCL, which refuses any existing name, a link included. Lettura should keep following links. Adding O_NOFOLLOW to the three writing modes fits here because it acts only on the final component: links among the folders above are still followed, and an existing link yields ELOOP. A separate lstat check before the open would leave a window in which the name can change.

I am documenting this contract on ModoApertura. The Windows implementation has to match it by refusing name-surrogate reparse points (symbolic links and junctions) at the last name. That code, and how ELOOP is mapped to the project's errors, still need a look. Tests should pin down several things. Writing, appending and read-write through a link at the final name each fail, and the link's target is left untouched. Reading through such a link still works. A link in a parent folder still allows writing.